The chart run computes the Sun's sidereal longitude and text at the reference sunrise by running the whole planetary calculation for that moment and throwing everything else away. All the other bodies are computed for nothing, and each body's geocentric longitude also recomputes the Earth's orbit from scratch. The engine should offer a way to get just the Sun at a given moment, and the chart run should use it. The result must match the full pass exactly, bit for bit, for both the longitude and the formatted text, so that no existing chart changes.

Today `Planet_Calculation` does three things in a row. It turns the clock time into universal time by adding the zone shift, hours first and then minutes, so the date rolls over. It derives the day number. Then, for six heliocentric indices, it calls `GeoLongitude`, subtracts `fabs(ayanCorr)`, and lifts negative finite values back into 0..360. `GeoLongitude` solves the Earth's Kepler orbit on every call, even though that position depends only on `d`. The chart run's sunrise pass calls `Planet_Calculation` only to read `sunLongitudeDeg` and `sunText`, so it solves Kepler's equation eleven times to get one number.

I could call `GeoLongitude(kEarthIndex, d)` directly from `Run_Chart`. That would mean copying the universal-time arithmetic, the day number and the ayanamsa handling into a second place, and those copies would drift. A flag on `Planet_Calculation` to skip bodies would tangle a function that already has a lot of branching. Instead I'll pull the shared steps into file-local helpers. One computes the Earth's ecliptic x and y for a day number. One gives the geocentric longitude from a given Earth position. One builds the universal minute. One gives the day number of a time. One applies the ayanamsa and the raise into 0..360. Then both the full pass and a new Sun-only entry point run the same code. `GeoLongitude` keeps its signature and just passes in the Earth position, so its other callers probably see no change.

Computing the Earth once per pass and passing it in should not change any bits. The Earth helper does the same operations on the same inputs in the same order as the code it replaces. The subtraction `planet.y - earth.y` is the same expression as before with new names. For the Earth index, `planet` stays at its default, which is probably zero, so the result is still the direction to the Sun. The isfinite guard in the sidereal step and the early return of a non-finite longitude in the geocentric step both carry over unchanged.

One detail needs a check. The full pass computes `out.dayNumber` from the split of `ut`, and the new helper splits the same `ut` again, so the two day numbers agree. For the Sun's text, the new function formats `SignDMS(forText)` through `Format_Position`. I still need to confirm that this is exactly what the Earth branch of the loop does before it stores `sunText`. If the loop adjusts `forText` any further, the Sun-only path has to do the same.

Outside this file, the engine header needs a `SunAtMoment` type holding `sunLongitudeDeg` and `sunText`, plus the declaration of the new function. `Run_Chart` switches its sunrise pass to the new function. It reads only those two fields, so the type needs nothing else. Any other place that runs a full pass just for the Sun should probably get a look too.

The test should check equality, not closeness. It should draw many random moments: years 1901 to 2050, days up to 28 to avoid invalid dates, any hour and minute, zone shifts from -13 to 12 so that universal time crosses day, month and year boundaries, and negative ayanamsa corrections so the `fabs` matters. A fixed seed keeps it repeatable. For each moment it asserts that the Sun-only longitude equals the full pass's `sunLongitudeDeg` with `ASSERT_EQ` and that the texts are identical. A scoped trace naming the moment makes any failure easy to reproduce.